During a channel search, a program dump that arrives on another MIDI channel is taken as the answer, and the editor switches to that channel. A current-data global dump from another channel does the same. The librarian's program requests can also file another channel's dump into a slot. Only the device enquiry's global dump should move the editor's channel. Answers from any other channel should be refused and reported as a channel mismatch.

Right now the header carries channelSearchActive. channelSearch sets it, and answerWait and sendDeviceIdEnquiry clear it. While it is set, the regular patch parser calls adoptChannel on a program dump from another channel instead of refusing it. The globals branch adopts the channel whenever sysExInitRequested or globalRequested is true. That means a program request or a current-data request can silently move the editor to a channel other than the one it asked on. Its channel parameter then changes underneath it. The librarian collectors check nothing about the channel, so a stray dump lands in a slot.

I am dropping channelSearchActive in favour of libraryRequestWaiting. sendSinglePatchRequestSysex and sendAllPatchRequestSysex set it around their waits. While it and a collector are active, ProcessSysEx refuses a program dump of at least 290 bytes from another channel. The flag is separate because the librarian's own rename and import dumps go through those collectors at other times, whatever their channel. A new private refuseOtherChannel handles the status text and the log line, so the parser, the globals path and the collectors all report a refusal the same way. Global dumps keep adoptChannel only under sysExInitRequested.

The tests should pin down three things. The editor's channel and kGlobalMidiChannel stay unchanged for every program dump case. A foreign global dump is refused when only globalRequested is set. The collectors reject an other-channel program while a request is waiting.